The headless battle simulator can only tap cells once, before the first step. A scripted run cannot act mid-battle the way a player does. It cannot tap later, switch the speed between 1 and 2, pause and resume, or use the king item's attack. Runs that depend on that timing therefore cannot be reproduced from the command line. I want each action scheduled at a given step with `--at STEP:ACTION`, while the existing `--tap` keeps working. The usage text should list the accepted actions.

Today the runner takes a list of taps from the arguments. After one harness frame in start(), so that the tap listeners exist, it fires them all, rejecting any cell outside the map. Nothing happens afterwards, and the step loop never looks at the options again. To drive a battle the way a player does, I need actions tied to step numbers. Step 0 means before the first step, and step n means right after the n-th.

I'll replace the tap list with a general action list, each entry holding a step, a kind and x/y. `--tap X,Y` then becomes a step-0 tap, so there is one code path. The list is stable-sorted by step after parsing, so actions at one step keep the order given. The runner keeps an index into the list and performs everything due before each step. The first batch runs in start() after the settling frame, and step() handles later batches once `_steps > 0`, so step-0 actions never run twice. A tap outside the map still fails the run with the same message. The other kinds call the game's speed, pause-unlock and kill-all entry points, and whether those behave like the real buttons still needs a look.

Parsing has to reject a missing or negative step, speeds other than 1 or 2, a missing value, extra values on pause, a bad cell, and unknown verbs. A blank may stand for the colon before a value. Tests should pin that accept/reject table, that `--tap` yields a step-0 tap, and that sorting is by step and stable within a step. Here in the tool's header comment and usage text, I'll document the syntax and list the actions.